The analyze command writes the extra 1000 bytes that a recording holds beyond inBufferBytes as a bare literal, and other places repeat it. The value should have one shared definition so the analyze command and the rest cannot drift apart.

Today the analyze command uses the literal 1000 in two places. The file-level cap kMostRecordBytes is kMaxPlanBytes plus 1000. In runAnalyzeCommand, recordBytes is the smallest of the WAV size, inBufferBytes plus 1000, and the record buffer size. The test helpers that fake a recording and call correlateRecording also repeat inBufferBytes + 1000. Nothing ties these copies together, so changing the header length in one place would quietly break the others. I put a named uint32_t constant for the record header beyond inBufferBytes next to kMaxPlanBytes in the settings header, where the plan limits already live. I use it here and in the echo-detector test helpers.

Behaviour must stay exactly the same. The cap is still built in uint64_t from kMaxPlanBytes. The per-record bound still adds to a size_t cast of inBufferBytes, so the uint32_t constant widens without surprise. The min with the record buffer size still guards the copy into recordBuffer. The longer expression gets rewrapped to fit the line limit. Existing analyze tests should pass unchanged, and they are what pin down that the clamp is the same.